The test helper that renders an EVTX record as JSON has a private one-line wrapper whose only job is to forward to formats::EvtxValueText. It adds indirection without adding behaviour. I want it gone so the helper reads more plainly, with the JSON output exactly as it is today.

The anonymous namespace in this helper holds Json, which appends an escaped UTF-16 string to the output, and also holds Text, which does nothing but return formats::EvtxValueText(v). RecordJson calls Text in two places. One is the field lambda that emits system properties such as provider and eventId. The other is the loop that writes user-data items as name/value pairs. Both call sites can call formats::EvtxValueText directly. That changes no output, because the wrapper returns exactly that value. I'm inlining rather than keeping the alias under a better name because a one-line forwarder invites readers to look for extra formatting that isn't there.

Text lives in an anonymous namespace, so its linkage is internal and no other translation unit can call it. Removing it should therefore have no effect outside this file. The existing record-JSON expectations pin down that the output is unchanged. I'm tidying the EvtxValue decoding tests alongside this: the wrong-size-becomes-binary and sign-extension cases merge into a single test.